Each benchmark that writes fixtures into a temporary folder under /tmp cleans that folder up on its own. One lists the files it wrote and removes them one by one, another shells out to `rm -rf`, and another keeps a separate holder struct. This is repetitive and easy to get out of step with the files actually written. Temporary benchmark folders should be removed with all their contents when the program ends, without each benchmark doing it by hand.

Right now `makeTempFolder` just calls `mkdtemp` on "/tmp/vexa-bench-XXXXXX" and returns the path with a trailing slash. Cleanup is left to the callers, and each does it differently. `Bundle` removes "segment.tmx", "road.png" and then the directory. `TempData` runs `std::system` with an `rm -rf` command. The font benchmark keeps a static `FixtureFolder` that removes "page.png" and "font.fnt" and then calls `rmdir`. A hand-written file list stops working as soon as a new fixture file appears, and going through the shell for cleanup is awkward. So the helper that creates the folder should own its removal.

I'll keep a function-local static holder of created paths inside `makeTempFolder`. Its destructor walks each path with `nftw`, using `FTW_DEPTH | FTW_PHYS`, so children go before their parents and symlinks are not followed. The callback calls `std::remove`, which deletes both files and empty directories. A failed `mkdtemp` still returns an empty string and records nothing. The static is built on the first call, so it is destroyed after any statics those callers create later. The three cleanup blocks can then go, along with their now-unused includes. `TempData` still purges the user default in its destructor. To test it, check that after the program exits no vexa-bench-* folders are left in /tmp, including nested ones such as "caches/".